Every new session, and the connection's own destruction, marks the consumer set as changed even though neither adds or removes a consumer. This forces needless refreshes of consumer state. Only real consumer changes should count as changes.

Today `AddSession` does two things: it puts the session into `sessions_` and it bumps `consumerChanges_`. The destructor also bumps that counter, right after `sessions_.TakeAll()`. The counter is shared, and most likely whatever reads it treats each bump as a sign that the consumer set is stale and must be rebuilt. A freshly created session has no consumers yet, so bumping on `AddSession` signals a change that did not happen. In the destructor, every session has just been orphaned, and the client callback is cleared and the client reset straight after. A bump there probably serves no reader that still matters, but I need to check what holds `consumerChanges_` beyond this object.

The plan is to make `AddSession` a plain `sessions_.Add` and to drop the destructor bump. I am not adding a new "session changed" signal. Any increment that comes from creating or closing a consumer is the true source, and it should stay where it is. I still need to check that `RemoveSession`, and the close paths of consumers that belong to a session, bump the counter wherever a consumer really goes away. Otherwise a cached consumer view could outlive its session.

A test should create a session with no consumers and confirm the counter stays the same. It should then add a consumer and confirm it moves. It should also confirm that tearing down a connection that still has open sessions and consumers is clean, with no delivery reaching the orphaned sessions.